Importing box-check data is slower than it should be, because every imported line repeats work that need not be repeated. Numbers from the small set-up tables (tolerances, box weights, extra weights) are parsed again for each line, and weights are probably rounded by writing them out as 15-digit text. The import should get faster without any stored value changing: each weight must come out exactly as its stored text reads back, bit for bit and including the sign of zero. A test should hold that guarantee.

Today `lookedUpNumber` takes the raw `QVariant` from a set-up table and calls `storedNumber` on it each time a line needs a tolerance, box weight or extra weight. The set-up tables are already read into memory once, but the values are parsed again for every line. I will read each set-up number once into a small record holding the stored value, the parsed number and whether it was blank. `lookedUpNumber` then only returns the cached number, or 0 for a blank that is allowed, or throws `notANumber` with the original text, so the error messages stay the same. The tolerance, box, own-extra and general members have to change to hold this record.

The other per-line cost is rounding weights. A weight is stored as its 15-digit text, so the value kept in memory must be the double that this text parses back to. Doing this with a string format and a parse on every line is probably expensive. I want a purely numeric rounding in `BoxCheckTables` that gives exactly the same double. A rounding that is only close is not enough, because stored and computed weights are later compared against each other.

The test treats the text route as the reference: it formats with `plainDecimalText`, parses with `toDouble`, and requires the fast result to match with `==` and to have the same `signbit`. If the reference gives NaN, the fast result must also be NaN. The fixed cases cover the places where rounding or the text form is likely to go wrong: both zeros, 0.1+0.2, values just around 1e-4, 999999999999999.9, 1e15 and 1e16, the smallest denormal and the largest double. On top of that, a seeded xorshift generator produces many quotients, sums and scaled values of two-decimal weights like those the import builds, plus raw bit patterns, which also bring in NaNs.